Several wavenizers (square, saw, and noise on long buffers) each repeat the same steps: clear the crossings list, find the upward zero crossings, and bail out when fewer than two are found. This should live in one shared place, so the "at least one whole cycle" rule cannot drift apart between generators.

In SquareWavenizer::wavenizeTail, after runSineForShaping succeeds, the code clears crossings, calls findUpwardZeroCrossings on the buffer, takes the size, and returns if the size is below 2. SawWavenizer::wavenizeTail does exactly the same. NoiseWavenizer does it too, in its longer-than-levels branch. The 2 is the real rule here: two upward crossings bound one whole cycle, and that is the least a cycle-shaping generator can work on. I want a helper beside findUpwardZeroCrossings that replaces the list contents and returns whether the list holds at least two entries. Then square and saw can join it to the runSineForShaping check with a short-circuit OR. Sitting right next to the existing early return, this reads more clearly than a helper that just returns the count and leaves the caller to compare against 2.

The behaviour has to stay the same. The list must still be cleared first, since crossings is a member that gets reused. size is still computed afterwards, and crossings[0] is only read once the check has passed. The helper needs a declaration and a comment in the shared header. A test should pin the edge cases: zero crossings, exactly one, and two or more should return false, false and true, and any old list contents must be dropped.